On Windows, the console launcher's line prompt ignores a standard input that the program has redirected with freopen: it keeps reading from the original process handle. Prompts should read from whatever stdin currently is, as they already do on POSIX, so redirected or scripted input works.

Today ReadLine takes its handle from GetStdHandle(STD_INPUT_HANDLE) and pulls bytes one at a time with ReadFile. That handle is the process-level standard input. When stdin is reopened through the C runtime with freopen, the CRT's descriptor 0 probably points at the new file while GetStdHandle still returns the old handle, so the prompt reads the wrong source. The POSIX side already reads byte by byte from STDIN_FILENO, the descriptor, and I want Windows to follow the same source.

So I get the handle with _get_osfhandle(0) for the GetConsoleMode check and the echo toggle. I read with _read(0, &ch, 1) and treat any result other than 1 as the end, which also covers errors. This needs io.h. Reading through the descriptor still goes one byte at a time, so nothing is read ahead past the newline. A test should freopen stdin onto a file with two lines and check that two prompts return them in order, then return false at the end of the file. For a console stdin, it should check that the echo is hidden and restored as before.